When a calendar listing fails, callers only get `false` back, and the reason (a transport error, a refusal, or an unreadable answer) goes to the diagnostics alone. Callers that want to show or log the reason themselves need it as plain text.

`ListCalendars` currently fetches the calendar list and switches on `result.outcome`. On a failure it reports to `context.diagnostics`, for example through `ReportTransportFailure`, and returns false. The caller learns that the listing failed but not why. Event listing already has a helper that turns a `ListingResult` into plain words, `ListingFailureText`. It lives next to the event code, so the calendar and task-list code can't easily share it.

I'll move `ListingFailureText` into the requests code beside `FetchListing`. I'll give `ListCalendars` an optional `std::string* failure`, defaulting to nullptr in the header so existing callers still compile. The pointer is filled only when the outcome is not `Complete`, and this happens before the existing switch, so the diagnostics stay as they are. `ListCalendarEvents` and `ReadPages`, which `ListTaskLists` uses, get the same parameter, so all three listings report the reason the same way.

I chose a pointer over another return type to avoid touching every call site. Tests should check that a successful listing leaves `failure` untouched. A refusal should yield the `RefusalMessage` text, and an unreadable answer should yield `kUnreadableAnswer`. A null pointer should be tolerated.